Table detection drops some grids of text that sit over vector drawings, but only sometimes: the drawing check has no way for callers to say whether tick-mark segments should also count as drawing. Callers need to choose this per case so that chart-like regions are rejected consistently.

Right now lies_on_drawing returns false early when lines is empty, and only then collects the table's own text items by checking each index in item_indices against items.size(). It then asks tables::lies_on_a_drawing whether those items overlap the page's lines at body_size, and if so logs a debug rejection. That helper is called with a fixed argument set, so the caller cannot say whether short tick segments count as drawing. I'm adding a bool ticks_too to lies_on_drawing and passing it straight through to tables::lies_on_a_drawing rather than guessing a heuristic inside this wrapper. The callers know the context (for example whether lies_on_chart_marks has already run), so they should decide.

The helper's signature in the tables namespace has to gain the matching parameter, and every caller of lies_on_drawing needs updating; I still need to look at each one and pick the right value. The empty-lines early return and the debug message stay as they are. Tests should cover text over a page of only tick-like segments, rejected with ticks_too true and kept with false, and a case with no lines at all, which stays accepted either way.